The tests that judge a pupil's typed answer to an equation have grown repetitive. The linear and quadratic wording checks live in two near-identical tables. The judging table repeats inputs that the run through the form already types, such as decimal comma versus point, leading blanks and reversed solutions. A few one-off checks sit in their own slots. The shared example equations are also becoming constants rather than functions, so every use must follow. I want a shorter suite where each case pins down something nothing else covers, and the feedback, history and results texts for both players stay checked.

Right now `judging_data` takes two string columns, `eerste` and `tweede`, and has sixteen rows. Most of them exercise number parsing: a comma, a point, a missing leading zero, leading blanks, text that reads as zero, and both solutions in either order. Then `linearTexts` and `quadraticTexts` each build a table of player, typed answer, feedback `nee`, history line `regel` and results line `verslagregel`. They differ only in the example equation and in whether there is a second box. `fractionLogsOneLine` and `halfSolutionsInTheFeedback` are one-off checks beside them. The examples are called as `kwart()`, `uitgewerkt()` and so on. Those are turning into `inline const Voorbeeld` values, so every `maak(x())` in this file has to become `maak(x)`.

The duplication exists because each shape of input got its own columns. To fold linear and quadratic into one table, I encode what the pupil typed as a single string, with `|` between the two boxes. A small local helper in an anonymous namespace splits it and calls `equations::beoordeel` with `vak[0]` and `vak.value(1)`. For a linear answer with no bar, `value(1)` gives an empty string. That probably matches the default second argument the old three-argument call relied on, but I should confirm the default really is empty. A string like `"-3|"` splits into `"-3"` and an empty box. That is exactly the double-solution case. `"3|"` is the half-filled wrong answer. I name the helper `oordeel` so its name cannot be confused with the library function `beoordeel`.

I could keep two tables and just drop rows. But a single `texts` table with a `Vergelijking` column is less code, and it also lets the metHalf case carry its full `regel` and `verslagregel` rather than only `nee`. I also add a check that `b.goed` equals `nee.isEmpty()`. Every row then asserts the verdict too, and I can use a null QString for the right answers.

For `judging`, I keep only what the form run does not already type. That leaves the missing zero before the comma, a near miss being wrong, one solution typed twice, an empty second box for a double solution, a half with a comma in the second box, and a half without its sign. Both players are still checked per row. The other parsing rows go. I assume the form walk-through covers them, and it is worth a look to be sure the comma/point and reversed-order cases really are typed there.

In the texts table, each of the two linear "wrong" rows gets its own player. Their padding differs: player 1's history line has two spaces before "Fout" and player 2's has one, and the results lines differ by a space as well. The quadratic "right" rows also get one each, because player 2's line runs "Goed" directly onto the answer. The linear "right" case needs only one player, as both texts are identical. I keep the wrong-quadratic row with `\r` in the history line and the wider results padding, for player 1 only. Player 2's wrong-quadratic row and the fraction logging check go, on the assumption that other tests cover that wording.

What the tests must pin down is exact strings, spaces included. The linear equation text is `" -4 p  +  3 =  2"` with `.25` shown without a leading zero in the correction. The quadratic text is `" x² - x -  6 = 0 "`, and the correction is `"x =  3 of x = -2"`. The metHalf correction is written with a point, `"x = -1.5 of x =  2"`, even though the pupil may type a comma.